Choosing a card back can now go to the player's own data folder when the program folder is not writable, and a player's own back then wins over the program folder's. The window tests must not read or write the real home folder of whoever runs them. Each test needs an empty, private data home, so the results are repeatable and a developer's files are never touched.

MediaFolder sets up each window test's environment. Today it copies the program's media into a temporary folder, sets that as the program folder, and swaps in a missing-file handler. When it goes away it deletes every window and restores the old state. It does nothing about where the player's data folder is. Once the card back can be saved to the player's data folder, and read from there first, a test could pick up a stale hatlap.bmp from the developer's real home. A test could also leave one behind there. That makes the results depend on the machine and pollutes the real home.

My plan is to point XDG_DATA_HOME at a fresh QTemporaryDir for the fixture's lifetime. I save the old value in the constructor's initializer and restore it in the destructor, after the windows are deleted. Overriding the environment variable fits better than adding a test-only hook to the card-back code, because it goes through the same path lookup the program uses on Linux. Whether that lookup really follows XDG_DATA_HOME, presumably through QStandardPaths, still needs a check on each platform the tests run on.

One edge case: if XDG_DATA_HOME was unset, restoring an empty value is not quite the same as unsetting it. That still probably falls back to the default.

I also add a dataHome() accessor. With it, tests can check that saving the back as a player who cannot write the program folder puts hatlap.bmp in the data home and leaves the program folder's copy alone. They can also check that a player's own back there is the one a marked card shows.